The scoring source does not match the project's automatic formatting. The signatures of drawSamples, scoreWindow and distanceII wrap their parameters earlier than the line-length limit requires, and their header declarations have the same stray breaks. A formatter check would flag these files, and every later edit near them would drag in unrelated whitespace churn. I want the scoring code, its header and the call sites that show the same problem laid out exactly as the formatter would produce them, with no change in behaviour.

Today drawSamples, scoreWindow and distanceII all break their parameter lists early. The lines would fit more parameters within what is probably a 100-column limit, so the formatter would pack them differently. Where the function is declared in a header, the declaration repeats the same early breaks. None of this affects what the code does. It only means that the formatter's output and the checked-in text disagree, so every run of the formatter would rewrite these lines.

I'll apply the formatter's layout rather than tidy the lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing my choices. I'll keep the header declarations of scoreWindow and distanceII in step with the definitions, so both read the same way. The same pass touches the callers that have the same issue: the distanceI call in the sliding loop, the IslandI and IslandII invocations, and the aggregate initialisers of FirstPhase and Refinement. The short clear helper becomes a three-line body.

The edge case that matters is that nothing semantic may move. Parameter order, types and names all stay as they are, and so do the initialiser element order and the prompt strings, including their misspellings. The comments above drawSamples and scoreWindow, which describe the draw order and that the random generator is not re-seeded, also stay as they are. Verification is a clean build, the existing tests passing unchanged, and the format check reporting no further differences in these files.